Several procedures still test the game phase and the game-flag bits with bare numbers. Examples are `value[VAR_PHASE] > 3`, `!= 6`, and bit 7 of VAR_GAME_FLAGS for the hourglass warning. A reader can't tell which phase or which flag is meant without looking it up elsewhere, and the same numbers are easy to mistype. These checks should read by meaning, matching the named flags and phases already used elsewhere in the code. The game's behaviour must stay exactly the same.

The game-event check in p26 treats phase values above 3 as disqualifying. The hourglass countdown in p24 sets and tests bit 7 of VAR_GAME_FLAGS so that the low-time warning is given only once. p660 refuses to read the casket unless the phase is 6. All three use literal numbers. Elsewhere the code already names flag bits in the same way, for example VFLAG_COMMAND_STATUS_EVENT in this file. The flag header is gaining per-bit names for VAR_GAME_FLAGS, and phase names such as PHASE_EXPLORING, PHASE_HOURGLASS and PHASE_END_GAME are used in the related files.

I'll replace 3 with PHASE_EXPLORING and 6 with PHASE_END_GAME. I'll replace bit 7 with VFLAG_GAME_FLAGS_COUNTDOWN_WARNED, which the header defines as 7 with the comment "the hourglass running low has been warned of". This has to be a pure renaming. Before relying on the phase names, I still need to check that PHASE_EXPLORING is 3 and PHASE_END_GAME is 6. I also need to keep each operator as it is, so `>` and `!=` stay unchanged. While touching p24, I'll rejoin the awkwardly wrapped bitest call and put the `warn` assignment on its own line. That changes only the layout; the condition stays the same. A local enum or per-file defines would also work, but they would duplicate the shared header, so I'll use its names.

No logic changes here, so the output should be identical. A test should pin three things. The hourglass warning 2472 fires once, at some count of 8 or less and by 4 at the latest, then never again. Reading the casket before the end game still gives message 1560. p26 still reports no event once the phase is past exploring.